World files and scene widgets accept bad data quietly. A child in a world's scene whose class is misspelled, missing, not a name, or wrongly capitalised should be left out with a warning. The warning should name the world file, the object, its place among its parent's children, and what is wrong with its class, and the child's sisters should still be made. A scene widget given a viewport or camera that would draw a black window, such as non-finite numbers, a zero or negative size, or a non-positive near clip, should refuse it with a warning naming the widget. It should keep what it had. Both need tests.

Today `GUI::Scene::load` hands any `viewport` token straight to `m_viewport.fromToken` and any `camera` dictionary to `m_camera.read` with no context. A viewport of `[0 0 0 / 320 480]`, with a not-a-number from 0/0, or one with a negative width, is taken as it is. The window then goes black and nothing says why. The camera read had the same gap: `lookupFloat` copied any number into the field of view and clip planes. I am giving `Camera::read` an owner string and finite and range checks through `quip::readFinite`, `quip::readNumberWithin` and `math::loadFinite`, and it gets its own tests in the camera test file. What this file needs is proof that the scene widget passes its identity down and guards its own viewport.

For the viewport I read into a local `math::Rectangle` and only assign it to `m_viewport` when both width and height are above zero. Otherwise I warn that the viewport "W by H is not above 0 by 0; not read". Reading into a local rather than straight into the member is the point: a refused value must leave the old one untouched. The test sets the viewport to 320 by 480 with `setViewport` before `load` and checks it is still 320 by 480 afterwards. I could clamp or repair bad values, but a silent fix hides the authoring mistake. Refusing the value and saying so matches what the camera now does.

The owner is "Scene widget" plus a space and the widget's name only when it has one. So an unnamed widget's camera transform reports "Scene widget camera transform:" with no doubled space. I want a case without `name:` to pin that, and the angle-NaN case covers it. The named cases check "Scene widget view:" for the viewport and "Scene widget view camera:" for camera fields. That shows the owner reaches `Camera::read` and the nested transform. Each case asserts that fovY stays 45, clipNear stays 1 and the transform angle stays 0, so a refused camera field changes nothing.

The world side is the other half. A child dictionary whose `class` is unknown (`gird`), absent (the key spelled `clas`), not a symbol (the number 3), or in the wrong case (`Light` where `light` is known) should be dropped with a warning. I still need to look at how the world reader resolves classes today and what it does with such a child. Probably it skips it silently, or the failure shows no context. The warning text should lead with the world file path, which the fixture gives as `test/world.!`. It should name the object by its `name` if it has one and give "child N of parent". For a bare `(class: Light:)` with no name, the message after the path starts "object (child 0 of demoScene)". For the missing key it says it has no "class", and for the number it says the class is no name and shows the value.

Edge cases for that half: the bad child comes first, so its index is 0, and the good sister `lamp` follows. After each read the scene graph must have exactly one child and `world.objects()` must contain `lamp`. That proves one bad child does not abort the rest of the list. The fixture's `world` is reused across cases, so each `read` must replace what came before rather than pile onto it. The child count check relies on that. A final read with only a known class must print no "WARNING" at all, so a noisy warning cannot slip in for valid data.

The tests capture stderr with gtest's `CaptureStderr`. They check for "WARNING" and for the exact message fragment, and use `SCOPED_TRACE` so a failing case names itself. They need `narrow` and `String` to build the dictionary source and trace. The scene test builds its own `GUI::Scene` each time, so cases cannot leak into one another.